Two places hand-roll the same "create a file, and if writing fails, close and delete it" logic: saving a line list and writing an extracted CIF text. Consolidate this, so every whole-file write shares one guarantee of never leaving a half-written file behind.

Right now LineList::SaveToFile opens a File with OpenMode::Create, builds and writes the pieces inside a try, and on any exception closes the file, calls RemoveFile and rethrows. The CIF extraction code has its own WriteNewFile helper doing the same dance for one buffer. That is duplicated cleanup that can drift apart. I'll put a single helper next to File that creates the file, runs a caller-supplied fill callback, and does the close-remove-rethrow on failure. SaveToFile then passes its existing loop as a lambda. This keeps the line-building code untouched, and the FileSystem include is no longer needed here. A callback is better than a bytes-only helper like WriteNewFile, because SaveToFile assembles and writes inside the guarded region, and any throw there must also trigger the cleanup.

A test should use the failing-write seam to make the write fail mid-save. It should then check that the exception propagates and that no file remains at the path. A normal save should still produce identical content.